The test support for H.265 streams lacks two kinds of coverage. The first covers legal streams whose pictures have several slice segments, with long later slice segment headers (extension data, many entry points) or a parameter set or prefix SEI between them. Every decode road must produce the pictures of the source stream whole, with no damage recorded. The second covers damage to the CRA picture of a stream with RASL pictures, where FFmpeg loses that picture and its leading pictures differ. Tests need to say how many leading output pictures still match FFmpeg sample for sample.

The header already declares stream rewrites, such as withoutFirstSps and withUnitsRepeatedBetweenSliceSegments. DamagedCopy records how many intact pictures FFmpeg loses and which video track is opened. The legal rewrites are not yet a set that a parameterised test can iterate over. For damaged copies there is no way to say how far FFmpeg's output still agrees. In FirstSliceFlagCleared the pictures before the damaged sample still match. Clearing the flag in the CRA picture is different, because the RASL pictures that refer to it come out different, and only the picture before it is FFmpeg's.

I plan to describe each legal variant by a name, the clip it comes from and a function pointer that builds it. Each one becomes a test parameter, printed by its name through PrintTo, and a helper writes it out as a .hevc file in the scratch directory. One list serves both the decoder road test and the worker end-to-end test, so the rewrites are not copied into each suite. The variants probably cover the PPS and SEI repeated, a PPS of another id, and header extensions of 1, 60 and the maximum length.

For damage, I add CraFirstSliceFlagCleared to DamageKind, applied to sample 1 of the CRA/RASL reference stream. DamagedCopy gains picturesBeforeTheDamage, placed before openedVideoTrack. It defaults to the size_t maximum, meaning there is no limit, so that needs <limits>. Because the field comes first, the aggregate initialisers that already set the opened track, such as FirstOfTwoTracksEmpty, must now spell out the maximum before it. The existing cases that clear the first slice flag give kDamagedSample as their count.

The tests should pin down three things. Each legal variant decodes with the untouched stream's frames sample for sample. It records no errors, and every slice segment belongs to a picture. For the CRA case, only the first picture has to match FFmpeg. Where FFmpeg conceals from buffers that depend on its threads, the road comparison probably has to check the number of pictures rather than their samples.